Loading and saving the settings file checks whether the file exists and then acts on it in a separate step. If the file appears or vanishes in between, a missing file can be reported as unreadable, which blocks later saves, or the configuration folder is not prepared before the first write. A missing file should always count as "no settings yet", and a first save should always succeed.

Today the SettingsFile constructor calls QFile::exists, then opens and reads the file, and treats any open or read error as unreadable. That leaves a window. If the file is deleted between the check and the open, a harmless missing file sets m_readable to false, and commit then refuses to save. commit has the same gap: it calls SettingsLocation::prepareFolderFor only if QFile::exists says the file is absent, so the decision rests on a state that can change before DurableFile::replace runs. The cause is that existence and access are decided in separate calls.

My plan is to give DurableFile a read routine that returns the data plus a status of Missing, Failed or success, with an error string, and decides "missing" from the read attempt itself. That keeps reading and writing together in DurableFile, and the constructor only maps the status. In commit I will drop the existence check and always call prepareFolderFor. I still need to confirm that it is idempotent and cheap when the folder already exists. Tests should cover three cases: an absent file loads as empty and readable and a later commit succeeds, an unreadable file stays unreadable and commit refuses, and a normal file round-trips.